The location benchmark row for the candidate callback reads a median that the benchmark program derives by subtracting one median from another, and that estimate can come out below zero. Report a figure that cannot go negative: the time from starting a request, with a position already due, until onNativeCandidate fires. Label it honestly.

Today locationRun parses the benchmark's output with a regex for "position -> onNativeCandidate ...: N ms" and stores that number as candidateMs. The "location_candidate" row then reports it as the simulated position's time to onNativeCandidate. That figure is the program's own estimate, made by taking one median away from another. Two medians do not subtract cleanly, so the result can drop below zero and is not trustworthy.

I'd rather read a directly measured line: "start -> onNativeCandidate, position due at once: median N ms". It covers the position's trip to the JVM plus the start itself, so it is an upper bound, but it is never negative. I'll say that in a comment, and relabel the row to describe the start-to-callback timing. This assumes the benchmark program prints exactly that line, which still needs checking on its side. If the text differs, the regex fails to match, so a test should pin the exact wording against real output.